This HTML loading source no longer matches the project's current formatting style. Many lines run past the column limit the codebase now uses: long conditions, converter calls, function signatures and the frame-size lambda. Some trailing comments are padded with extra spaces, and the two no-op handler functions spread empty bodies over three lines. The file should be brought into line with the formatter's output so that style checks pass and later edits produce clean, reviewable changes. Its behaviour must not change in any way. The sibling sources being reformatted alongside it should end up consistent with it.

The code works; the problem is purely layout. Several constructs exceed the column limit the formatter now applies. These include the compound condition in chooseCharset that checks Vfs_getInfo and Charset_fromName, the UTF‑16 byte-order-mark test in bomLength, and the ternary that picks a converter in setupCharset. The long p->convert and convert calls in Html_readChunk, Html_restartDecoding and Html_fetchResourceText are too wide as well, and so are the signatures of loadWith, Html_loadDocumentChunked, Html_loadDocument, Html_chooseConverter, Html_sniff, Html_exportText, Html_replaceContent and Html_open. The trailing comments on kEventLoading and kReportWarning carry padding from an older alignment. Html_closeDocument and Html_unregisterHandler have empty bodies written across three lines, which the formatter collapses to a single line.

I plan to run the project's formatter over the file rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next automated pass would churn the same lines again. The other sources changing at the same time, such as the text loader, the attribute builder and the text-document header, get the same treatment. That keeps the whole tree in one consistent style and stops the check from flagging them one by one.

I don't want to refactor long expressions to make them shorter, for example by pulling the converter arguments into locals or splitting the sniff condition into helpers. That would change code structure in a change meant to be behaviour-neutral, and it would make the review harder to trust. The formatter's wrapping is enough. For the lambda in Html_applyFrameMargins, the body simply moves onto its own line. The nested ternary stays byte-for-byte the same, including its INT32_MIN guard.

The edge cases are the places where whitespace could matter, and in this file none do. Breaking lines inside the boolean conditions never moves a parenthesis, so operator grouping stays exactly as it is. In the metaRefresh case-folded "url=" check, the four comparisons only wrap. In the sniff check, the four matches calls only wrap. String literals such as the config keys "EnableAnimations" and "Vexlan_userStyleSheet" must not be split or touched. The same goes for the u"Core" section name. I should also confirm that the comment text next to the constants is unchanged, so that only its leading spaces shrink, and that no macro continuation lines exist where rewrapping could break something.

Beyond the file itself, the formatter configuration the project relies on has to be the one that produces this layout: the narrower limit, single-space trailing comments where there is nothing to align to, and short empty functions on one line. If that configuration is not already committed, it probably needs to be, or the check will disagree with local runs. Any CI style step should then pass for this file and the sibling files reformatted with it.

For verification, the important property is that nothing semantic moves. The build should produce the same behaviour, and the existing loader, charset, meta-refresh and sniffing tests should pass unchanged. A useful pin is that running the formatter again on the result is a no-op. That catches any spot where a hand tweak would fight the tool. Comparing with a whitespace-insensitive diff, or comparing object code where that is practical, would confirm that only layout has changed.